Backing up or restoring the database with the atomic copy routine has several gaps. Temporary files left by a copy that was killed pile up beside the destination forever. Restoring from a read-only backup makes the live database read-only, because the new file takes the backup's permissions. If the database program writes to the source during the copy, the torn result is still reported as a good backup. A live database that is a symbolic link ends up replaced by a plain file.

Killed copies' leftovers should be cleaned up, while a running copy's file and anything that only looks like a leftover stay untouched. The replaced file's permissions should be kept. A source written during the copy should be refused, with the reason reported to the caller. A symlinked destination should be restored into its target.

Today the copy engine writes a uniquely named temporary file beside the destination, flushes it, renames it over the destination and returns a bare bool. The existing test about leftovers only proves that a stale "Table1.mdb.0000000000000000.tmp" does not block the copy. Nothing removes it. The step tables in the tests treat SyncFolder as the only step after the rename, with CloseTemp before Replace. Nothing checks permissions, symlinks or a source that changes underneath.

The leftovers come from copies that died between creating and renaming the temporary file. Removing them is right, but only exactly what our own naming produces: the destination's file name, a dot, sixteen lowercase hex digits, then ".tmp". Names with fifteen digits, a non-hex letter, uppercase, a ".bak" suffix, a different base name or a prefix must survive. So must a directory with a matching name. The hard case is a copy that is still running. On POSIX I hold an exclusive flock on the temporary file from creation until the rename, which is why a LockTemp step appears. A cleanup that cannot take the lock leaves the file alone. On Windows the running copy's handle lacks delete sharing, so the delete simply fails. I prefer this to an age threshold, which would either leave junk or delete a slow copy's file. A leftover that cannot be removed must never fail the copy; the test forces RemoveLeftover to fail and expects one attempt and a good result.

For a torn source I cannot lock the database, since the other program keeps it open. Instead I record the source's identity at open and compare it again after the flush, before the rename. The test writes at the Flush hook both by appending and by rewriting a 4 KiB page at the same size, so the check has to catch same-size writes, not just growth. A source that is merely held open by another program must still copy. A refusal like this has no system error, so the result becomes a struct with a step, an error code and a refusal reason. Callers and the failure-injection helper then need an explicit conversion to bool.

For permissions, the temporary file takes the existing destination's mode on POSIX or its access rules on Windows before the flush. On Windows the read-only attribute must not come across from the source. A new destination keeps the source's mode, as before. The Windows test puts an explicit guest-read rule on the old file and skips on file systems without access rules. For a symlinked destination on POSIX, I resolve the link and do the whole exchange in the target's folder. The link stays a link, and no temporary file is left in either folder.

Holding the lock until the rename moves CloseTemp after Replace. On Windows I add FlushRename so the rename itself becomes durable. The failure sweep must therefore treat CloseTemp, SyncFolder and FlushRename as after the rename: the destination then holds the new content, while the result still reports failure. On POSIX, CreateTemp first tries an unnamed temporary file. File systems like vfat refuse it with EOPNOTSUPP and it falls back to named ones, so the fresh-name test expects four attempts there and three on Windows, and no stray files. I switch the content comparisons to EXPECT_TRUE, probably so that a failure does not dump the whole file.

The tests should pin down exactly which names get removed. They should also check that the torn copy leaves the older backup in place and reports SourceChanged at CheckSource, and that permissions and symlinks behave as described.